While a long search is running, clicks that reach the main window, such as ones posted by another program, start a second command inside the first. A step of the total of numbers can change the system in the middle of the search, and a counting run can leave the store buttons greyed. Commands that arrive during a running command should be ignored, and the driver test should prove it.

The dialog procedure passes every WM_COMMAND straight to the handler's onCommand. A long command such as the search keeps the windows painted by dispatching messages itself. So a BM_CLICK posted meanwhile arrives as a second WM_COMMAND and runs nested inside the first. I want the session to remember that a command is running and to return TRUE at once for any command that comes while that is set. EndDialog should be called only after the flag is cleared. An alternative would be to disable the buttons for the whole search, but that would touch every long command, while a reentrancy guard in the one dispatch point covers all of them. The cost is that Escape must still stop the search. It is a key that the search's own message loop probably watches, not a WM_COMMAND, but that still needs a check.

In the escapeStopsSearch driver test, while the search is running I post clicks to controls 1046 and 1033, wait briefly, then press Escape. After the stop, the test should confirm that control 1039 still reads "20", that the memory label 1073 reads "FULL SYSTEM 7/ 20", and that the store buttons stay enabled.